For models with a PLC data-table dialog, ProtoParam bytes 2–5 show no meaning and no combined word value in the byte annotation. They should be labelled as two 16-bit words stored low byte first. On VR58 these are the NECKDOWNS and LUMPS files; on other models they are FILE NUMBER and STARTING WORD. Users can then read these settings straight from the dump.

Right now slotMeaning returns nothing for ProtoParam slots 2–5 on models whose `dataTableForm` is set, unless `fileParams` handles them. The companion wordLowOffset has no rule for these slots, so the annotation cannot pair a high byte with its low byte and show the word value. The dialog stores two little-endian words. Slots 2–3 form the first word and slots 4–5 the second. On the VR58_DataTable form they are the NECKDOWNS and LUMPS files. On other data-table forms they are FILE NUMBER and STARTING WORD.

I check `dataTableForm` before the `fileParams` switch so this more specific rule wins. I reuse byteHalf(i) to keep the low/high labelling consistent with the other word fields. In wordLowOffset I add the same condition, returning `offset - i % 2`. An odd slot then points back one byte, matching the ModbusTable rule. Slots outside 2–5 should keep their current behaviour. The test should cover a data-table model's slot 3 on QN4000-QOF, byte 60 going 0x00 to 0x01 with low byte 0xB4. It should read "NECKDOWNS file, high byte" with word values 180 | 436.